Today the serial port's send reports only true or false. Every host then checks for itself whether the port was open and rebuilds the failure reason, and each program handles a device that refuses its first open on its own. Send should say why nothing went out, and opening should tolerate one refused first attempt, so that every host behaves alike.

Right now `SerialPort::send` returns a bool and leaves the reason in `m_lastFailure`. `TerminalHost::send` has to check `isOpen()` first, map closed to PortClosed with `closedReason()`, and otherwise wrap `lastFailure()` in a Failed result. That mapping is duplicated logic that belongs in the port. I'm moving the SendResult type into a shared common header so the port can return it directly. A small `notSent` helper calls `fail` so `lastFailure()` stays in step, then returns status plus reason. Only the not-open case is PortClosed. A hang-up seen while waiting for the bytes to be written also produces `closedReason()`, but it stays Failed because the bytes were partly handed over. An empty send is still a success.

Opening: I add `startWithRetry`, which is simply `start() || start()`. One immediate retry covers a device another program has just released, without any waiting loop. Tests should pin down exactly two lookups when the first fails. A successful first open must not be repeated. When both attempts fail, `lastFailure` should still name the device. Existing send tests switch to `.written()`, and the closed-port test should check both status and message.